Cancelling an image export leaves the export window waiting until the background thread notices the cancel. For a large picture that can take a while, because the drawing or the encoding has to reach a point where it stops. Nothing is on disk until the final write, so there is nothing to wait for. A cancel should end the export at once and report it as Cancelled, and the thread must then write nothing. The one exception is when the file write has already begun: then the end should follow that write. Ends of earlier runs must not disturb a later export.

Today `cancel()` sets `cancelFlag_` and calls `renderer_->cancelRendering()`, then waits. `finished` runs only when the queued job returns from `MVDocumentExport::runExport` and posts back to the main thread. The window stays busy until the drawing reaches its next element or the export its next step. Since the file is written atomically, and only at the very end, the thread and the cancel only need to agree on who owns the end. Whichever comes first decides it: the thread just before it writes, or the cancel.

I am replacing the bare flag with a shared `Work` holding `cancelled` and `endClaimed`. `runExport` gains a `mayWrite` callback that the thread uses to exchange `endClaimed` right before `writeFileAtomically`. If the cancel already claimed it, the callback returns false and the run returns Cancelled. `cancel()` does the same exchange. If it wins, it posts a Cancelled end itself. If it loses, the write is already under way, and the thread's own result follows.

Two ends can therefore be posted for one export, and a late one from a cancelled run could land after a new `start()`. So each start takes a fresh `serial_` and a new `Work`. The posted ends carry their serial, and `finished` ignores an end when nothing is running or when the serial is stale. A stale thread still holds its own `Work`, so it can never claim the new export's end.

The renderer now draws off the main thread with the caller reading the results, hence `setCallerReadsResults`. That still needs a look in the other renderers' users.

Tests should pin down several things:
- A cancel during drawing reports Cancelled promptly and leaves no file.
- A cancel after the write has been claimed reports the real result.
- A stale end arriving after a new start is dropped.
- Exactly one end is reported per export.